Two sprite behaviours have no tests yet. First, when a picture file carries a Mode tag, loading it into a sprite with `sp` should set the sprite's blend mode from that tag, even if the sprite already had a different blend mode from `sp_b`. Untagged pictures, and tags that have no blend meaning, should leave a usable result. Second, `sp_reload` should load the sprite's recorded source through the image cache, so an edited file is not seen until `cacheClear` runs. Both behaviours should be tested so that a regression is caught.

The sprite command tests cover loading and sizing but nothing about two things. One is how a picture's Mode tag interacts with a blend mode the sprite already had. The other is whether `sp_reload` reads through the image cache. Both are easy to break without noticing. A load path that keeps the old slot's blend mode would quietly ignore the tag. A reload that bypasses the cache, or a `cacheClear` that fails to empty it, would change what scripts see after editing files on disk. I want both pinned down at the command level, running through `runCommand` and `commitSprite` the way scripts do.

For the mode test I need pictures with a known tag. I'll add a small helper that creates an 8 x 8 one-colour image, sets `image->mode`, writes it with `saveImage` into the fixture's `dir_`, and returns the path. For each case I show slot 1 and set `sp_b 1, 3`, commit, then `sp` the tagged file, commit again, and read `frontSprite(1)->blendMode`. The expected pairs are 5→4, 6→7, 7→2 and 8→5, with 0, 4 and 9 giving 3. Because the starting value is 3, those last three cases can't tell keeping the old mode apart from a default of 3. That is acceptable: the cases that matter are the ones that must override it. Each expectation is labelled with the mode so a failure names the case.

For the reload test the cache is probably disabled by default in tests, so I set `g_cacheMaxSize` to 1 << 20 for the duration. I load a red picture into slot 2, then overwrite the same path with blue. After `sp_reload 2` the first pixel must still be red, which shows the cached copy was used. After `cacheClear` and another reload it must be blue. I assert the pixels pointer is non-null before reading it.

Cleanup matters. Other tests in the suite probably assume an empty, disabled cache. So at the end I set `g_cacheMaxSize` back to 0 and call `purgeImageCache({})`, which means including `images/image_cache.h`. If an assertion fails partway through, that reset is skipped. Because only the null-pointer check is an `ASSERT`, the normal failure path still reaches the cleanup.